The main window is still a placeholder. It has a caption, a File menu with only Exit, and an About entry. None of the game sheet is there: no header, no entry grids, no status strip, no event buttons, no real menus. That window needs to become the full game-sheet window with its complete localised menus and toolbar, and with its set-up finishing once it is on screen.

The start-up tests must keep guarding what users see. That means the caption (including in French), no unexpected questions, the refused-download path after an old-season database, and localised menu captions with no leftover raw string numbers.

Today the constructor of frmMain builds a menu bar whose texts are string-table numbers: mnuFile with 1000, mnuFileExit with 1012, and mnuHelpAbout with 1064. It adds a bare QTabWidget as the central widget. The start-up tests read the caption right after Main returns and address the menus through those single pointers. I am replacing that with the whole game sheet: header, six grid pages behind a tab strip, status lights, event panel, toolbar, menus and status bar. The menus become control arrays that keep one objectName and carry an index, so the tests have to reach them as mnuMain[0] for the File title and mnuFile[18] for Exit. In the full menu the About caption is string 1027, not 1064, so the expected text changes with it. The check that nothing logs "LoadResStrings" stays, because it is what catches a caption left as a raw number.

The window now completes part of its set-up, including the caption, at its first paint, and that paint arrives from the event loop. A caption test that reads windowTitle straight after Main would see an incomplete title. So the caption tests, the French-locale one among them, run QCoreApplication::processEvents once before reading it. I considered completing the caption in the load handler so the tests need no change. But the first-paint step is where the window learns its final state, and moving work out of it just to satisfy tests would split the set-up in two. A single processEvents should deliver the pending paint of a visible window. If that proves flaky, a short settle loop would be the fallback.

The administrator-mode test gets the same call for a different reason. The first-paint set-up could raise a message box, and the assertion that only string 10636 was prompted should hold after that set-up has run, not before it.

The old-season test used to count log lines "frmMain: CallDownload", which a hook wrote each time the download was offered. With a real download command in the window, the thing to count is probably the log entry saying that the data download is not available. In the test setup that is what each of the three accepted questions leads to. The count of 3 and the prompt sequence with title 10653 stay as they are. Other callers of the old menu pointers and the tab widget will need a look as well.